The benchmark reports the wall time and peak memory ratios to only two decimals. Values close to the 1.20 and 1.10 goals get rounded, so a run can look like it meets a goal when it is slightly over. The ratios should print with enough precision to judge against the goals.

At the end of main, the program takes the medians of the frame and yardstick times and MiB figures. It prints them, then prints tf / tb and mf / mb with %.2f next to the goals of at most 1.20 and 1.10. At two decimals, a true ratio of 1.204 prints as 1.20. A reader then sees "1.20 (goal: at most 1.20)" and counts it as a pass when it is not. For ratios this close to their limits, the rounding hides the very margin being checked.

The smallest fix is to print both ratios with %.3f, which removes most of that ambiguity. I leave the medians line at %.1f, since absolute ms and MiB don't need more digits. I could instead print an explicit pass or fail verdict. That would be a bigger change to the output, and anything that parses these lines probably still needs a look before changing the format at all. The return value stays 0 either way. A check should confirm that a ratio like 1.2046 prints as 1.205, not 1.20.